The Firebird wrapper in the fb namespace is switching its public methods to PascalCase. Database, Transaction, Query, Field and Error get names like Open, Commit, SetInt, AsString and Message. That matches how the rest of the codebase names members: TCardEditor::Open, LoadAdditions and the T-prefixed types. The code that loads and saves the remote-console list (NETLIST) and writes console names into object cards still calls the old lowerCamel names, so it no longer builds. It should compile against the renamed wrapper and behave exactly as it does now.

This file has three functions that talk to the database through the wrapper. LoadRemoteConsoles opens a ReadCommitted transaction, walks SELECT * FROM NETLIST with open/eof/next, and reads NETNAME, NETADDRESS, NETPORT, NETONOFF and NETPASSWORD through field(...).asString() or asInt(). It then commits. SaveRemoteConsoles binds parameters with setString and setInt, runs execute for each non-empty entry, and commits or rolls back in a catch that rethrows. WriteConsolesToCards does the same for the RemoteRecs update, skipping indexes outside the card range. None of this logic is wrong. The only problem is that the wrapper header now declares Open, Eof, Next, Field, AsString, AsInt, SetString, SetInt, Execute, Commit and Rollback, so every call here fails to compile.

I could keep the old names alive with inline forwarding aliases in the header and avoid touching callers. That would leave two spellings of every method for good, and the point of the change is one consistent style. Other callers, such as the card editor and the table-copy code, are being moved to the new names too, so I rename the calls in place. I don't add shims.

The edit is purely mechanical. I change only the method identifiers and leave the SQL text, the parameter names (NetName, RemoteRecs, Id and so on) and the column names untouched. The control flow stays the same: the empty-name skip, the index bounds check, the commit inside try, and rollback followed by rethrow. QString::number, toInt and isEmpty belong to Qt and keep their names; only fb members change. I still need to grep the whole project for leftover lowerCamel calls on fb objects. Helpers like Query::hasField or Transaction::start elsewhere, and Error::message in catch blocks, would also break the build.

Compilation is the main check. Beyond that, a round-trip test for the console list fits well: save a few entries, including one with an empty name, load them back, and confirm the empty one is skipped and port and on/off survive. A second test should confirm that WriteConsolesToCards ignores indexes outside the card range. None of that behaviour should change.